In the main window, the About and Device Manager buttons do nothing unless something has hooked them up first, so in the shipped program they can do nothing at all. The main window's captions also do not follow the language tabs the way the other translated forms do. When a user switches between English and Deutsch, every button and the "Write Serial While Update" check box should show the language file's text. The process log must stay as it is. Help should open the same read-first page that the rest of the application uses.

Today the About and device handlers are empty `std::function` globals. `btnAboutClick` and `btnDevMgrClick` only run them if they are set. `AboutProc` also takes no arguments, so an About box opened through it would have no parent. Unless the startup code sets these hooks, and it probably does not, both buttons are silent no-ops in the real application. The hooks exist so tests can replace the windows. Leaving them empty by default is the bug.

My plan is to give both hooks a real default that opens the window: `ShowAbout(parent)` and `ShowDeviceListWindow(parent)`. `AboutProc` becomes `void(QWidget *)`, the same shape as `DeviceWindowProc`. The setters treat an empty function as "restore the default" rather than "disable". That way a test's teardown, which passes `{}`, puts the real window back instead of leaving the button dead for the next test. The click handlers then drop their `if` checks and always run inside `RunButton` with `this` as parent. The header comment needs to change to match. Help is not one of these hooks, and passing nothing now restores the window. `ShowAbout` becoming a plain create-show-modal-and-free call fits this well, because error reporting then goes through the shared form path.

For language, the window currently registers its own listener with `AddLanguageChangedListener`. It keeps the id in `FLanguageListener` and removes it in the destructor. That refreshes whatever `LanguageChanged` handles by hand, but it does not read the controls' captions from the language file under a form section, as the other forms do. I'd rather attach a form translator for the "MainForm" section than extend the hand-written refresh. That puts the main window on the same mechanism as the About box, and the translator's lifetime follows the window as a child. The member id and the destructor clean-up can then go. The project-specific work still has to happen, so the translator's language-changed callback calls `LanguageChanged()`. The constructor ends by triggering the translator once instead of calling `LanguageChanged()` directly.

The edge case is `Memo_Msg`. It is the log, and a translator that assigns texts by control name could overwrite its lines. So I'll exclude it explicitly. I also need to check the order of calls. The translator has to exist before `FillLanguageTabs` and `tsLangIDChange` run, so a tab change during start-up reaches it. The form translators have to be installed globally. That means `InstallUiHooks` and `RemoveUiHooks` gain the install and done calls, and the test fixture needs the same pair around its set-up.

Help currently builds "Help/<sub>/ReadFirst.html" from `LngSubFolder` and shell-executes it relative to the exe directory. That duplicates logic that belongs with the help service. I'll call the shared read-first helper instead, and `main` will initialise the help directory at start-up. While in `main`, I'll also free the logotype on exit. The local `DialogNameFilters` helper duplicates the shared filter-to-name-filter conversion, so I'll switch to that and delete the local copy along with its test. The `StartSerialText` check stays as its own small test.

The tests should pin down several things. The control test should walk the language tabs through English, Deutsch and back to English. After each switch it should assert every button caption and the write-serial check box text, which also proves that switching back restores English. `btnUpdate` stays "Update" in both languages. The default button and the field limits should still hold. Tests that replace the About or device window should pass a stub taking the parent, then reset with `{}`.